Replacing an existing file fails outright when the system refuses to give the new copy the old file's owner and group for any reason other than plain permission denial. Some filesystems or setups report other errors. Such a write should still go through, leaving the new file owned by the writer, as any file the writer creates would be. The target's mode must still be applied afterwards.

In atomicReplace the temporary file is created in the target's directory. When the target exists, it is fchown'd to the target's uid and gid. Any failure other than EPERM aborts through fail(errno), which also triggers the cleanup that unlinks the temporary file. EPERM is the expected refusal for a non-root user, but it is not the only one. A filesystem that does not support ownership changes can report a different errno, and the whole replace then fails over something that only ever mattered as a best effort. The content write and the rename should not depend on it.

Listing more errnos would keep breaking on the next setup I haven't thought of. So I accept any fchown failure and leave the new file as the writer's. I keep the call inside an if with an empty body and a comment, so the reason it is ignored stays visible. I also correct the comment: a non-root user can still keep a group of their own. The ordering stays: fchmod comes after fchown because chown clears set-id bits, and fchmod failure still fails. I also reword readAll's comment to say plainly that the reopen goes through the walk's own descriptor via /proc/self/fd. A test should make fchown fail with a non-EPERM error and check that the content is replaced and the mode applied.